The running executable's path is worked out in two places: the settings code has its own copy returning a QString, and the serial-port code needs the path for COM-link lookup. There should be a single source of the path, shared by the window, the settings code and the port code, so the two copies cannot drift apart.

Today ChooseSettingsPath takes a QString from the settings code's ExecutablePath. It encodes that QString back to bytes with QFile::encodeName to ask InstalledSettingsPath whether this is an installed copy, and passes the QString unchanged to SettingsPathForExecutable. I want to drop the settings-side declaration and use the std::string ExecutablePath that the serial-port header now declares next to ExecutableDir. Both read /proc/self/exe. I keep the port's byte-string form rather than a QString one because the port layer is plain std::string, and I don't want Qt pulled into it.

This direction also removes a round-trip. InstalledSettingsPath gets the raw bytes directly. Only SettingsPathForExecutable needs a QString, so I decode once with QFile::decodeName, which matches how the installed path is already decoded. When the path is empty, the decoded QString is empty too, so the existing empty-path handling should still apply.

Other callers need the same fix: ApplicationTitle and the settings-path tests each decode the result and include QFile and link/serial_port.h. Tests should pin down that the decoded path is absolute and is this test program. They should also pin down that an empty settings path still leaves the file beside the executable untouched.